Creating a text message currently costs an extra storage query on every request. After asking the engine to create the message, the handler reads it back by id, only to check that it was really stored. The engine hands out an id even when it refuses to store the message. Creating messages is the busiest request, so this round-trip is costly. The handler should still refuse to report a message that was never stored, but without that extra read.

Today `CreateTextMessageRequestHandler::handle()` calls `createTextMessage`, gets back an id, and then calls `textMessageByTextMessageId` on that id. If the result is null, it answers with `Engine::textMessageNotFoundText`. The check is needed because the engine returns an id even when it declines to store the message and logs the reason. But it costs a lookup on the hottest path. The engine already emits `Engine::engineEvent` with a `TextMessagesCreated` event for each stored message. If that announcement really happens synchronously inside the create call, which I should confirm in the engine, then seeing the id announced proves the message was stored. So I can listen for it during the call instead of reading storage afterwards. A cache or a changed return value from `createTextMessage` would also work, but both touch more of the engine than a scoped listener does.

I connect a lambda to `engineEvent` just before the call and collect every `textMessageId` from `TextMessagesCreatedEngineEvent::textMessages()`. I disconnect right after the call and check that the returned id is among them. Using `this` as the context leaves the connection automatic, so the event arrives synchronously only if the engine emits it on the handler's thread. Other messages announced during the call do no harm, because I match on the exact id. The header `EngineEvents.h` is needed for the event types. Tests should cover three cases: a stored message returns its id, a refused message returns the not-found error, and the listener is gone afterwards, so later events do not touch the dead local list.